When a user types a file name without an extension in a save dialog, it always gets the default extension, even if they chose another filter such as PNG. The typed name should take the chosen filter's extension. The dialogs should also be labelled in Russian, like the rest of the program.

Today the request's DefaultSuffix, "crd" for example, is added to any typed name that has no extension, whatever filter is selected. Choosing "PNG Files (*.png)" and typing "map" still gives map.crd. I want the chosen filter to decide first. A filter that names exactly one extension gives that extension. A filter that names none, like "All Files (*)", falls back to defaultSuffix. A name that already has an extension stays as typed. A filter listing several patterns probably counts as naming no single extension, so it also falls back.

I am writing this as a free function, WithChosenSuffix, that takes the name, the chosen filter and the suffix. That way it can be tested on plain strings, without opening a dialog. I am updating the DefaultSuffix comment to match.

QtFileDialogs needs to call this function, and its buttons and labels need to be in Russian, like QtMessageBoxes.

Because the extension may be added only after the dialog closes, the toolkit's own overwrite warning probably checks the wrong name. That is likely why SaveTable now asks before replacing an existing file.

Tests should cover:
- a bare name with a single-extension filter
- a bare name with "All Files (*)"
- a name that already has an extension